Every editor panel builds its check boxes, number boxes and radio buttons with its own small private helpers. The text style dialog, the text editor, the shape editor and the image editor each keep near-identical copies, and their signatures differ slightly. Their action buttons also still use the older editor button and the old skin header. I want one shared way to lay out these panel controls, and the buttons moved to the common picture button. Names, positions, ranges, steps, suffixes, start values and accessible names must all stay exactly as they are now.

In the text style dialog, Build() creates its controls through two local helpers. Spin takes a parent, object name, rectangle, low, high, step, value, accessible name and an optional suffix. It sets the range before the value. Check takes an anchor point rather than a rectangle, moves there, calls adjustSize and sets the accessible name. The text editor and the shape editor each have their own MakeCheck and MakeSpin, and the shape editor also has MakeRadio. The shape editor's MakeSpin hard-codes a range of 1 to 1000. The text editor's version takes no step. The image editor builds KEEPLOOP by hand. So the same few lines exist four times with drifting shapes, and that is the real cause of the mess.

My plan is a shared BuildPanelRows in editors/ui/panel_rows.h. It takes a parent and a list of row records. Each record holds a pointer to the member to fill, an object name, a rectangle, a caption, an accessible name, and for spin boxes a low, high, value, an optional step and an optional suffix. The kind of control comes from the member pointer's type, so check boxes, radio buttons and spin boxes share one table. For check and radio rows I pass a rectangle with zero width and height. That keeps the old behaviour of moving to the corner and sizing to the caption. I prefer this to one shared Spin/Check pair with default arguments, because a table makes each panel read as data and also covers the image editor's hand-built check box.

The ordering inside the helper matters. It must set the range before the value. scaleWidthBox, scaleHeightBox and the arc radius boxes start at 100, and arcEndBox starts at 359, so the wrong order would clamp these values against the default range. The step should default to 1 when left out, because the arc and stroke boxes use a step of 1. The suffix should be empty unless given, since only the two scale boxes use "%". The shape editor's radios used their caption as their accessible name, and its Close box had the same text for both. Those rows pass an empty accessible name, so the helper probably needs to fall back to the caption. outlineFillCheck is the reverse case, with an empty caption and a real accessible name, and that must stay as it is.

The dialog's action buttons move from TEditorButton to TQuenButton, from widgets/picture_button.h. The accessible name there comes last, after the glyph and tone, so every call needs its arguments reordered, not just renamed. The skin header include also changes from the app/ui path to the widgets path. The editor_widgets.h include goes away wherever it was only there for these helpers. TColorSwatch stays in use, so I still need to check which header now declares it, probably panel_rows.h or layer_list_view.h.

The other panels need the same treatment: the text editor, the shape editor and the image editor. In the text editor the nine alignment buttons can also become a shared grid builder at (658, 250). Its per-button clicked connections remain. The signal wiring in Connect() does not change in meaning. I will re-wrap the over-long connect lines so they fit the column limit.

A test should open the text style dialog and look up each control by object name. It should check geometry, minimum, maximum, single step, value, suffix and accessible name against the values used today. For example, scaleWidthBox should be 1..500, step 5, value 100, with a "%" suffix, and arcStartBox should be -359..359 with a step of 1. It should also confirm that the check boxes get the "Enable" caption and a non-empty size. Similar checks on the shape editor's radios would catch a missing accessible-name fallback.